A file's digest is now going to be written to disk next to kept typed text, so that a later start can tell whether the view's file still holds what it held. Today the digest of the same bytes differs from one run to the next, so that comparison always fails. The digest must be the same in every run.

At present digestOf builds its two 64-bit words from qHashBits with two fixed seeds. Those values are only good within one process: Qt seeds its own hashing afresh at each start, so the same bytes can hash differently in the next run. That was fine while a FileStamp lived only in memory. The kept-text code now writes the size and both digest words into a file's heading, and readKeptBytes reads them back on a later start, so the digest has to depend on the bytes alone.

Rather than write my own fixed hash, I use QCryptographicHash with Blake2b_160, which is deterministic and already in Qt. Its 20-byte result is longer than the 16 bytes of the array, so I memcpy the first 16, capped by std::min against the hash size. The words come out in host byte order. That is probably fine because the kept files stay on one machine, though it is worth a thought. QHash is no longer needed, but cstring is. A test should pin down that identical bytes give the same digest in two separate processes, and that a kept file written in one run still matches an unchanged file on the next start.